The per-line window numbers borrow the slots of a line-length table. Today they can be copied, and handing them on leaves the old holder still pointing at those slots. Later steps overwrite the slots with places, so a stale copy could write over them or read them back as numbers. Once the numbers are handed on, exactly one owner should remain, and nothing should be left behind that can still reach the slots.

`window_numbers` holds a span over the slots of a `line_lengths`. It gets the compiler's copy and move operations, so copying or moving it simply duplicates the span. `window_places` takes a `window_numbers&&`, but its constructor only copies `filled.slots_`, so the moved-from numbers still see the same memory. Once the first step writes places into those slots, a leftover `window_numbers` that calls `set` would corrupt them. In `lay_out_regions` the return `{std::move(layout), numbers}` probably copies `numbers` into the result without anyone noticing.

I want single ownership that the compiler enforces. I will delete copy construction and both assignments, and write a move constructor that uses `std::exchange` to take the span and leave an empty one behind. `window_places` takes the span the same way. Deleting the copy makes the `lay_out_regions` return fail to compile, so that spot must become `std::move(numbers)`. Any other caller that copies will also fail to compile and needs a look. A test should check that a `window_numbers` moved into `window_places` ends up with an empty span, and that places read through `place_of` match the slots.